Delivering a posted or sent message to another thread's queue wakes the target thread while the delivering side still holds the window-manager lock. The woken thread then blocks at once, waiting for that lock. Each cross-thread round trip pays this extra wait. The wake should only happen once the lock is free.

In deliver, the UiLock on wm.mutex() is held for the whole function. The code finds the target window, pushes a posted or sent entry onto its queue, and calls q.wake.notify_all() while the lock is still held. A thread blocked in wake.wait(lock) has to reacquire that same mutex, so it wakes only to sleep again until deliver returns. I want to unlock before notifying. The entry has already been pushed under the lock, so a waiter that checks its queue after being woken still sees it. The catch is that q is a reference into w->queue, and that reference is kept alive by the window. Once the lock is dropped, the window could be destroyed and the queue freed. So I first copy the shared_ptr into a local and keep q as a reference through that copy.

The onDone callback in waitForRemote gets the same treatment. It briefly takes the lock so the wake is ordered after the waiter has checked done(), and it notifies only after releasing the lock. A test should check that a posted message and a sent message are still received reliably when the target window is destroyed right after delivery. It should also check that no wake-up is lost.